The table built in Make reserves the worst-case length for every box and keeps it all, so its buffer is far larger than the openings actually written. I want it to hold only the real openings plus the padding the final block read needs, without changing what Copy produces.

Right now Make assigns m_units to boxes * MaxLength + BlockLength zeroed units and lets each write call advance a pointer through it. The starts are recorded correctly, but the buffer is never trimmed. Everything between the last opening's end and the end of the allocation stays resident as zeros. The size is also computed as an int product before the cast to size_t, which is fragile for large box counts. I'll switch to growing the vector: each box writes into a scratch array of MaxLength units, and only the span write returns is inserted. Starts then come straight from m_units.size(). This keeps the existing contract that write never produces more than MaxLength units. The scratch array can stay uninitialized because only the written prefix is copied.

After the loop I append BlockLength zeros. Copy probably reads a whole block from a start offset, so the last box still needs readable units past its opening, just as the old trailing padding gave it. With zero boxes the buffer is just that padding and m_starts[0] is 0. A test should check that the size equals the sum of opening lengths plus BlockLength, and that Copy output is unchanged for every box, especially the last.